The JSON lines we print pass C1 control characters (U+0080 to U+009F) through as raw UTF-8. If a printer reports a serial containing something like U+009B followed by "[2J", a terminal showing the line can act on it as a control sequence. C0 controls are already written as \u00NN. C1 controls should be written the same way, so the line stays harmless on screen and still reads back as the same text.

JsonLine dumps with nlohmann, first with strict error handling and, on a type_error, again after ValidTexts with replace. nlohmann escapes C0 controls but leaves the C1 range as literal bytes. Outside strings a dumped line is plain ASCII, and nlohmann emits valid UTF-8. So any C2 byte followed by 80..9F in the output is one of these characters, and it can be rewritten after dumping. I'll write a small pass over the dumped text that replaces each such pair with \u00 plus two lowercase hex digits and then skips past the inserted text. I'll run it on both dump paths, before WithMilliseconds. Doing it afterward on the string avoids walking and rewriting the Json tree, and it would not work at the JsonText stage anyway, because the backslash would itself get escaped.

Edge cases: U+00A0 (C2 A0) has to stay literal, and C2 followed by 80 and 9F are the bounds. The scan stops one byte short of the end, so a trailing C2 is never paired with a byte that isn't there. The printer-list test that expected a raw C2 9B now expects \u009b. In this file I'll add a case that mixes 9B, 80 and A0, and keep the existing read-back check that C1 text survives a round trip unchanged.